When reading the first packets of each stream, the probe accepts any text that starts like a number as a packet's presentation time. Values such as "nan", "inf" or "-inf" can end up as a stream's hidden pre-roll, including an infinite one. Only finite times should count, and other stream-time parsing should agree with this.

Today `firstPackets` reads `pts_time` as a string and parses it with `std::from_chars` straight into a double. Its only check is that the error code is clear and the value is negative, and it requires a 'D' in `flags`. `from_chars` happily accepts "inf", "-inf" and "nan". A "-inf" time passes the negative test, so `read.hidden[index]` becomes infinity. A "nan" fails `seconds >= 0`, so it also gets through, and `operator[]` then creates a hidden entry of zero for a stream that has no real discarded pre-roll. The call also ignores trailing characters, so a malformed value may be partly accepted.

Rather than add more checks at this one call site, I want to use a shared helper in probe/ProbeText.h that returns an optional finite number. Other places that parse probe text can then follow the same rule. This probably means adding that helper or checking that it exists. Tests should cover these cases for a packet flagged 'D': "-inf" and "nan" leave no hidden entry, "-0.5" records 0.5, and a missing or empty `pts_time` is skipped.